The Plug Ins and Macros windows sit on their own base class, which duplicates what the other tool windows already provide: a "&File" menu with "&Close" and a checked "&Keep on Top", and window placement saved in quilopt.ini. The two copies can drift apart. The Plug Ins window should behave like the other tool windows, with the same menu, the same keep-on-top handling and the same saving of placement, and it should keep its current layout and its Refresh menu.

Today TfPlugIn derives from PickWindow. That class is a QWidget with a QVBoxLayout, and it exposes its menu bar as a public member named menuBar. The constructor appends a "&Refresh" menu to that bar. It adds the combo box lstPFiles and the label lPlug directly to layout(), and it casts layout() to QBoxLayout so it can add the button row. TfToolWindow already does the same work as a QMainWindow: it has a File menu, handles Keep on Top, and restores and saves placement in showEvent/closeEvent. I am widening TfToolWindow so it can take over. It gets a window-type argument, so these windows stay Qt::Tool and don't become plain windows. It also gets a lazily created body() layout inside a central widget, and its show and close handlers run through dispatch, as PickWindow's did.

With that base in place, TfPlugIn passes Qt::Tool and calls menuBar() as a function, because QMainWindow provides it. The widgets and the button row go into body(), which also removes the static_cast. PickTree now lives in its own header, so the plug-in header needs that include next to TfToolWindow.h. TfAddMac moves its activate() override over to FormShow(). A test should check a few things. The window opens as a tool window that stays on top. The File menu precedes Refresh. Rescan still calls SetListBox. The saved FORM_PLACE placement survives a close and reopen.